The shared test-support helpers lack several things that tests across the suite now need. Building a JPEG with a given EXIF orientation, building the standard "fit into a box, JPEG q82" pipeline, and assembling an animated WebP are each written by hand inside individual test files. There is also no quick way to produce a very tall JPEG, for example 16000 x 12000, to exercise the memory limits on huge images without a slow encode. These should be shared helpers so tests for the streamed, scaled and WebP decode roads and for per-caller limits can reuse them.

Today one test file defines its own `fit(box, filter)`, which builds a Pipeline with JPEG output, quality 82, maxWidth and maxHeight both set to the box, resize on, and the given interpolation. The same file defines a local `jpeg_with_orientation`, which puts "Exif\0\0" and a little-endian `exif_block` into an APP1 segment through `jpeg_with_segment`. The decode test for animated WebP assembles its frames inline with libwebpmux. The new WebP prescale work and the compare-limit tests need the same pieces, and copying them again would let them drift apart. So I am moving them into the support header and implementation under `quarvel_test`. The old file picks them up with using-declarations. `jpeg_with_orientation` takes a span instead of `const Bytes&`, which matches the neighbouring helpers.

Because `fit` returns `quarvel_core::Pipeline`, the header needs to include chain.hpp. The animated WebP helper cannot use ASSERT, because it returns a value, so it checks the mux calls with EXPECT_EQ. It keeps the same frame settings: the whole canvas, 100 ms, no dispose, no blend. It also holds the mux in a unique_ptr so the mux is freed on every path.

A huge JPEG needs to exist for a test where a 16000 x 12000 image (576 MB whole) has to follow each caller's own road. Encoding it for real would be slow. Instead, `libjpeg_repeated` writes one band a single row of blocks high, 16 rows for colour and 8 for grey, followed by a restart marker. It repeats that scan data `copies` times and writes a frame header claiming the full height. When the band does not fit, it returns empty bytes so callers can tell. A test should pin down that estimate succeeds and equals the exported size, that inspect reports "Memory limit exceeded", and that compare and the lossless estimate refuse the image with their own messages.